The wolf in cani01.jpg is moving from the left side of the picture to the right, and the moon's disc sits at the left. The asset test still expects the wolf's ink at the left and only checks that vertikal3's shafts avoid that side. The test should expect the silhouette at the right. It should keep the shafts off both the wolf and the moon, since shafts crossing the moon read as dirt.

Today TheWolfSitsClearOfTheCubeAndTheShafts counts dark "ink" pixels in cani01.jpg with x below 190 and y below 200, and expects more than 3000 of them as the wolf. It requires no ink under the cube's box, x 190 to 345 and rows 10 to 170. In vertikal3.jpg it counts pixels with blue at least 8 in columns below 200 and expects none, so the shafts leave the wolf alone. With the wolf now drawn at the right, the left-side count no longer finds the silhouette. It would also let the shafts cover the wolf at the right.

I keep the cube check unchanged, since the wolf still has to clear it. I move the wolf count to x at or above 322 and y below 200, still expecting more than 3000 pixels. The shaft check gets two bands. One is columns at or above 318, a little wider than the wolf's band, so shaft edges stay off its outline. The other is columns below 164 for the moon's disc. Both bands must hold no pixel with blue of 8 or more. The 8 threshold and the 512 stride stay as they are. The comment should name both reasons: the cube would cover the wolf's head, and shafts over the moon look like dirt. Regenerating the pictures is the generator's job; this test only pins down the layout.